Device selection and configuration-word state is spread loosely across CompilerState: about twenty separate fields for CONF bytes, CONFIG lines, OPTION and prescaler settings, A/D, comparator and voltage reference. On top of that, the selected device's name lives inside the device record, so it is mixed up with the device model. I want the name kept as its own piece of compiler state, and the configuration settings gathered into one unit. Then device-select handling can own them and everything else can read them consistently.

Right now CompilerState stores the selected device as Device.DeviceName, inside the DeviceRecord that also holds the model data (HasOscCal, RomSize, AnselReg and so on). Every DEFINE DEVICE, CONFIG and CONFn setting sits in its own loose member: ConfigBytes, ConfigLines, LowVoltageProg, the OPTION and prescaler flags, the calibration word flag, the A/D, CMCON and VRCON values. The frame writer reaches into all of these directly, and so do the tests. I'm pulling the name out into a plain DeviceName string that defaults to "16C84", which matches the existing default DeviceLine. Device then describes only the model of that name. The configuration fields move into a DeviceConfig type declared in the device_select statement header, held as Config. I'm leaving CalibrationValue (CALVAL) on the state itself rather than moving it in. Defaults such as PrescalerToWdt true, PrescalerValue 7, OptionValue 0xFF, CalibrationWord true, AdRightJustified true and AdValue/AnselValue -1 have to carry over unchanged into that type.

Every reader has to follow. The frame writer's DeviceSection lookup, the name-prefix checks, the CONFn equates, writeOptionRegister, writeAdSetup, the comparator/reference code and the cold-start InternalRcOsc branch all need updating. The runtime-library and frame tests set DeviceName and Config.* instead. The statement handlers that parse DEFINE DEVICE and CONFIG probably need the same rewrite, which I still have to check. Tests should confirm that the generated output is identical: the CONF equates from Config.ConfigBytes, the OSCCAL call with InternalRcOsc, $NCALDEF suppressing the calibration word, and error 51 when the DeviceName section is missing.